The iOS component tests don't show what a Metal plug-in gets when it asks a pass's camera frames for a particular frame id. A plug-in that draws over the frame its tracking results belong to needs that exact frame, not just the newest one. It should get recent frames by id, and the newest frame when it asks for the newest. It should get a clear error before any frame has arrived. Once a frame has been pushed out, the answer should follow the ring's rule. This needs pinning at the component level, with frames delivered the way the core delivers them.

Today the only Metal test in this file builds everything inline. It authorizes the capture rig and creates an iOSComponent whose configuration makes an external Metal rendering system over a NilMetalSource. It wraps that in an OvrixUniversalSDK, starts it, and asserts it is running. At the very end it calls sdk.stop() and resets the rig. If the ASSERT_TRUE fails, or any step in between bails out, the stop and the reset never run and the rig stays dirty for later tests. A second Metal test would have to copy all of that.

So I want a fixture, ComponentOverMetal, derived from Component, that owns the facade, the component and the SDK. SetUp starts it. TearDown stops the SDK if there is one and always resets the rig, whatever the test body did. It also needs a pass() helper that runs the facade's external update handler and then its draw handler with a null drawable, which is the app's update followed by its draw. The existing test becomes a TEST_F on it. Its local lambda keeps clearing the log and returning the calls but calls the fixture's pass(), and I rename it to calls() so the two names don't clash. Its expectations stay the same. A local lambda alone would not fix the cleanup on failure, so a fixture is the better choice.

For the new behaviour I need a real Metal module. FrameByIdModule implements MetalRenderingPluginModule. In startRender it asks the bucket, through getRenderableCameraFrameForId, for each id the test lists. For each frame it gets back it records the first luma byte, or -1 if there are no planes. For each error it records the negated error code. endRender does nothing. A FrameByIdPlugin installs it with setMetalRenderingPluginModule and keeps a raw pointer so the test can set the ids and read what was found. This needs the MetalRenderingPluginModule header.

Frames have to reach the component the way the core's camera delivery hands them over. The test wraps a UniformYuvFrame in a ManagedCameraFrame and passes it to managedCameraFrameAvailable. Then it runs lockForCopy, copyIfNeeded and unlockAfterCopy before the producer's memory goes. Each frame's luma is its id times ten, so a returned byte tells me which frame came back.

The edge cases the test should pin:
- Before any delivery, asking for id 10 yields error 10006.
- After frames 10 to 13 arrive, asking for 11, 10, 13 and 12 in a shuffled order returns each one's own luma. That is the point: older frames stay addressable, not just the newest.
- Asking for id -1 gives frame 13, the newest.
- After 14 to 16 arrive, the ring of five holds 12 to 16. Requests for 12, 14 and 16 still match.
- A request for 11 comes back as 16, the frame that took 11's slot. I write that down as the ring's present rule, not as a promise about evicted ids.

At the end the test removes the plug-in so nothing outlives it. The ring's own unit tests also change to use multi-pixel frames. The rule for evicted ids should still get a look against the ring buffer code, so the component test and the ring tests agree on what 11 maps to.